The test sources do not follow one formatting style. Some files put opening braces of functions and tests on the same line and others on their own line. Trailing comments sit sometimes two spaces and sometimes one space after the code. Continuation lines are indented in different ways, and some initializer lists pack several entries onto a line. Running the project's formatter on these files therefore produces changes. I want every test file to match the project's style, so that formatting noise stops appearing in reviews and a format check can pass on the test tree. Behaviour must not change.

In the resource-load tests, trailing comments use two spaces before the `//`, as in the `ReleaseRes` checks and the `requestAll` lambda. The three `claimedOffset`/`claimedSize` lines pad their comments into a column. The `entries` vector in `DamagedEntriesFailEveryRequestWithoutLeaking` packs two `Texture(...)` calls per line. The other test files have similar drift: function braces on the same line, continuation arguments not aligned under the opening parenthesis, a header include out of place, and a few wrapped calls and initializer lists that would fit on one line under the wider limit the formatter uses. No hand-written rule explains the mix. These files were probably written before the formatter was applied consistently.

I will run the formatter over the test sources and accept what it gives. I will not hand-tune each file. Hand edits would drift again. A tool-driven pass is reproducible, and it makes a later check possible.

In this file the result is one space before every trailing comment, with no column alignment on the `claimed*` lines. The `entries` list goes to one element per line, probably because of the trailing comma after its last element. Packing the entries by hand would be undone by the next formatter run, so I keep the formatter's layout. The comment on the duplicate `Texture(1, ...)` entry stays attached to that entry. The explanatory comments on the claimed offset and sizes must stay next to the assignment they describe.

The edge cases to check are semantic. Only whitespace, line breaks, brace placement and include order may move. Every value, id, hex constant and assertion must stay the same. The reordered include in the text tests needs a look, to confirm that the first header does not rely on something included earlier. The lambda inside the malformed sound-pack table also needs checking, to confirm it still builds the same bytes. The test is that the suite compiles and behaves exactly as before. A formatter dry run over the test tree should then report nothing to change.